Today, only stores that go through the shared entry-writing routine check that the group, contact or room booking a tour links to still exists. Any other write through a table object, or a write with its own SQL, can set a link to a row that another workstation's delete has just removed. That leaves tours pointing at rows that are gone. Every write that sets such a link should refuse it with a clear message, and the user should keep what they typed.

When a lock ends the action after the table's own statement, such as the history write or the commit, every caller should likewise tell the user that another workstation's lock stood in the way.

Right now the entry-writing routine keeps its own table of links. These are fuehrungen.gruppennr and fuehrungen.ansprechpartnernr, both pointing to gruppen, and raumbelegungszaehler, pointing to raumbelegungen. It checks them in Verweisfehlt, reading with a shared lock before aendern, and only for changed links. Writes that bypass this routine are never checked. The table object already has a per-table hook run after writes (nachlaufSetzen). So I want a matching check that runs before writes, registered per table and set of columns. Every insert and update through any TTabelle then runs it inside the same transaction. I'll declare Verweisepruefen here so writes of their own SQL can call it directly, and Verweiseanmelden to register it at the data module's start. A refusal sets verweisFehlt and keeps the entries. A failed read gives nullopt and fails the write. A link set to NULL, or any write that sets none of the columns, skips the check.

I also want one Schreibfehlermeldung that folds in the lock case: a lock that ended the transaction after the table's statement gives meldungGesperrt. Eintragschreiben should use it, and eingabenBehalten should be true for that message.

Tests should pin down the race. Another session holds a "löschen (!)" of tour 101 just before its commit, and a tour write through a table object and through plain SQL must either wait for it or refuse with the deleted message.